The raytraced viewport never draws particles. Particle systems are simulated, but in the Raytracer draw mode the viewport shows only the SDF shapes and the smoke or combustion volume, so artists cannot judge particles interactively. The viewport should light the particles and show them in the live render. When the hybrid particle mode is active, particles should be correctly interleaved with the volume rather than drawn on top. The combined image, particles included, should go through the same bloom and postprocess as the volume does today, and nothing should change for scenes without particles.

Today `render_viewport` bails out if the camera is not finite, then runs `do_lighting_and_scattering`. It picks a raymarch program from `unlit_mode` and from whether the simulation is Colored_Smoke or combustion. It draws the lit shape SDF as the background, rotates the texture chain, and raymarches the volume into `N::Render` at offset 1. Bloom and `do_raymarch_postprocess` then read `N::Render` at offset 1 and write `N::Render_Final`. No particle work happens anywhere on this path. In `render_frame`, the bloom textures are resized before the switch, and the Raytracer case only resizes the image textures before calling it.

The need is to add particles to this pipeline at the right points. Lighting comes first. When `particles_data.has_particles` is set, I run the GPU particle lighting pass with a viewport capture type before the volume lighting, so the particle lighting exists before anything draws. In hybrid mode the volume cannot be raymarched with the ordinary lit program, because it has to consult the particle order-independent transparency data. So I compute the lit program as before and, when hybrid, pass it through a helper that maps it to the hybrid variant. The unlit branch stays as it is, so unlit mode ignores hybrid. I keep the lit choice in its own variable so that the mapping applies to exactly the lit case.

The particle transparency data has to be written before the volume raymarch reads it. So after the shape pass and the chain rotation, I advance a refresh cooldown and, when hybrid, render the hybrid particles with the chosen program and that refresh state. I advance the cooldown on every frame, hybrid or not, so its state probably tracks mode switches instead of going stale; I still need to check how the helper behaves in the non-hybrid case. After the volume raymarch, a compositing step merges the particles into the frame and returns the texture that holds the result.

Bloom and postprocess then have to read from wherever that result lives instead of being hard-wired to `N::Render`. If the composite leaves the image in `N::Render`, the image is still the volume output at offset 1. If it lands in a different texture, I read offset 0 there. This keeps the no-particle path identical, provided the compositor returns `N::Render` when there is nothing to merge; I should confirm that it does. The SDF postprocess and later passes already work on `N::Render_Final`, so they need no change.

The order-independent transparency targets also need sizing. In the Raytracer case of `render_frame` I resize them to the render dimensions next to the image textures, passing the hybrid flag so the resize can presumably skip or shrink them when they are not needed. The volume fluid-step test fixture creates and deletes SSBOs for distance fields and particles. It now also needs the SOIT volume buffer, or the hybrid volume program would probably bind an invalid buffer.

For tests, I want to pin down three things. First, a scene with no particles produces the same viewport output as before. Second, hybrid mode switches the lit program to its hybrid variant, while unlit mode is untouched. Third, postprocess consumes the composited texture and offset rather than the raw volume output. A viewport test with a small particle set and hybrid enabled should at least run all of this without GL errors, at a render size like the 16 by 9 the fixture already uses.